The main window's menu has entries for exporting the catalogue to text and for showing collection statistics, but choosing them does nothing in the GUI. They should open a save dialog and write the export, and should show a statistics window. The command line is also getting export and stats commands.

RunProgram builds the main form and its helper dialogs, then connects each menu action through a std::function member on mavoraForm. m_editSelectedDisc, for example, is bound to a lambda that calls upravF. The export and statistics actions probably have m_exportToText and m_showStatistics members already, but RunProgram never assigns them, so the menu items do nothing. The actual logic lives in the maintenance module, which provides ExportWithSaveDialog and TStatisticsF.

I'll follow the existing pattern and bind the callbacks in RunProgram, where dataModule2.Query1 and progress are already in scope. I won't have the form reach into the data module itself. TStatisticsF is created once with the main form as its parent, so capturing it by reference stays valid while the app runs. I still need to check that invoking an unassigned std::function is guarded on the form side. A test should confirm that both callbacks are set, and that export writes the Query1 rows to the chosen file.